On a small screen the directory editor dialog can open partly off-screen, so the navigator bar along its bottom edge is cut off and cannot be used. The dialog, with its full frame, should always open inside the screen's available area.

The directory editor test already checks, for each command, that the matching page opens with the tab bar hidden, the expected width and a height of 372. It says nothing about where the window lands. That gap matters because the navigator bar sits along the bottom: a dialog placed too low or too far right loses exactly the controls the user needs. The fix is a shared helper, keepOnScreen, called from showEvent right after QDialog::showEvent. TForm3 and TForm6 get it, and probably this dialog too, since that is what the new check relies on. The alternative is to clamp the position in each dialog's own code, which would repeat the same arithmetic in every dialog.

The test should compare the whole frameGeometry, title bar and borders included, against dialog.screen()->availableGeometry(), rather than only the client rect. Checking the full frame also makes the test include the window decorations the window manager adds.